When a command-line command opens a shop's store that an older program version created, the store's schema gets upgraded with no backup taken first. If the upgrade goes wrong, the shop's data has nothing to roll back to. Every CLI command should back the store up before upgrading it.

The CLI entry point finds the matching command, builds a CliContext from the arguments, and runs it. Any command that opens a store ends up in Migrations::apply. That function goes straight through the steps from the current version up to latestVersion, and nothing is saved beforehand. Migrations now gives a single hook, setBeforeUpgrade. It fires only when a store already in use (version at least 1) is behind the latest version, and it never fires for a new store. If the hook throws, the upgrade stops before any step runs. The GUI sets this hook at start-up so that it calls BackupRotation::beforeMigration. The CLI should do the same.

I install the hook per command, right after the CliContext exists. That way the backup directory comes from ctx.home(), which honours the home option and the environment for that command, and there is no need to resolve it separately. Registering the hook is cheap, and it stays inert unless an upgrade actually happens, so I register it for every command instead of choosing which ones need it. Because the hook runs inside c.run, a failed backup probably reaches the existing error handling around it. A test should check two things. First, that upgrading an older store through the CLI leaves a backup in BackupRotation::defaultDir. Second, that init on a fresh store makes none.